The render tool and the check tool repeat the same argument handling. Each parses the command line, prints help and leaves with status 0 on --help, collects the session files by their bytes, and on a bad line or a line with no files writes the parser's error and the help to standard error and leaves with not_opened. The renderer also keeps its own copy of the routine that writes one Latin-1 line to standard output. These copies can drift apart. I want both tools to share one definition of each behaviour, with nothing visible to users changing.

Today the renderer's parse_command_line calls parser.parse itself. It answers --help by writing helpText to std::cout and returning 0. It appends each positional argument as toLatin1 bytes to o.check.files. At the end, if the line is not understood or no files were given, it writes errorText when that is non-empty, then the help to std::cerr, and returns not_opened. The checker's parse_command_line does the same steps on o.files. The renderer also has a file-local write_line that prints toLatin1 plus a newline, which duplicates the anonymous-namespace write_line in the text report.

I want to move these steps into the shared arguments unit, which already holds read_max_faults. The renderer's checks on view and size have to run between parsing and refusal, so a single helper is not enough. I will use two. The first parses, handles help and collects the files. It returns an optional status and sets understood through a reference. The second takes the final understood flag and the file list, and returns not_opened or nothing. Both callers then return the status whenever it holds a value. The arguments source needs check_options.h for not_opened, and the header needs <optional>.

For the output line I am not adding a third copy or a free function. text_report already has the right body, so I will make write_line a public static member of text_report, with a comment saying it writes ISO 8859-1 to standard output. The renderer will call text_report::write_line for its three messages. I will also drop the extra parentheses in the view condition, since && binds the same way without them.

The order of effects has to stay the same. The view and size errors print before the help, because refusal still comes after those checks. When parsing fails, the helper still collects the positional arguments, as the old code did, and the bad result is carried in understood. A test should pin down several cases. --help alone gives status 0 and the help on stdout. No files gives status 2 with the help on stderr. An unknown option gives its error text first. An unknown view with files gives "Vue inconnue" and then the help. File names that are not ASCII keep their Latin-1 bytes. The "Image :" and "Pas d'image" lines should come out byte for byte the same as before.